The source files no longer match the project's formatter output. Include order, line wrapping, enum and brace layout, and the breaks in long calls drift from what the formatter produces. A formatting check or reformat then shows noise unrelated to real edits. Bring the code in line with the formatter, with no change in behaviour.

In ShowDesignTrees, the calls that fill the room and friend trees are wrapped by hand. The room call breaks after the DesignTree argument, so `icon` and the m_shownTrees pointer sit together on the next line. The friend call keeps `icon` on the first line. The formatter breaks these differently. For the room tree it puts m_lists.rooms alone on the first line, then the DesignTree call plus `icon`, then the m_shownTrees address. For the friend tree it moves `icon` down next to m_shownTrees. The arguments, their order, and the tree images passed to DesignTree all stay the same. Only the whitespace moves.

I am not hand-tuning these wraps, because the goal is that the formatter's output is the fixed point. So the same pass also touches other files: include ordering, a function signature joined onto one line, an enum expanded one value per line, a lone brace block split, and long EXPECT_EQ and convertToFormat lines rewrapped. No test is needed beyond the existing suite still passing, because no logic changes. A formatting check run again should report nothing.